The fault JSON report is missing detail for the new fault kinds. A record overrun should name the record, the byte offset and whether it was a read or a write. Host and connection faults should carry their detail text. When the library overwrote the request inputs, the report currently gives the overwritten numbers as if they were the real inputs. Those inputs should appear as null instead, so nobody trusts garbage values.

Right now FaultJson writes the kind, the code, a timeout's limit_seconds, then the request fields. It then writes all six inputs, x through n, through number() with no check. The fault now knows more than that. A record overrun carries record, offset and access, and there are helpers FaultRecordName and FaultAccessName that turn them into text. Host and connection faults carry a detail string, and the JSON never shows it. The fault also has inputsKnown. When that is false, Describe already leaves out the "at" inputs part and may report a batch size instead. The JSON should agree with Describe.

I'll add the kind-specific keys only for the kinds that define them, so other faults don't get meaningless zeros. I'll write null for each input when inputsKnown is false, rather than leaving the keys out, so the shape of the object stays the same. One detail: in JSON the record name falls back to "a record", which reads oddly. Tests should cover each new key, the null inputs, and detail present only for host and connection faults.